Every time the interpreter calls a static method, and every time it returns into one, it looks the method up again. It rereads the method's code information and, for calls, reparses the parameter descriptor. This happens even though call sites already remember their resolution and trace lines. In loops this repeated lookup is wasted work. A repeated call from the same image and constant, or a repeated return into the same method, should reuse what was worked out the first time. Traces, error behaviour and register contents must stay exactly as they are now.

Today `call_static` keeps a per-call-site entry holding the calling image, the constant, the resolved method, the callee image and the captured trace lines. On a hit it writes the lines and calls `activate(site.method, false)`. `activate` still fetches the method record, calls `cf.code(record, method_ref)` inside `enter_code`, and looks up the descriptor. `pass_parameters` then walks the whole descriptor again before popping anything. `restore_frame` does the same through `trace_return` and `enter_code(record, saved.method)`: even when the return line is kept, it rereads the record and the code info. The expensive part is repeated on every call and return. Only the printing is cached.

The state that is actually needed depends only on the image and the constant, or the image and the method. For a call that is the callee's `code_info` and where each parameter lands. For a return it is the callee's `code_info`. I will split `pass_parameters` into a reader that returns the parameter layout (the count and the register slot of each parameter, in declaration order) and a mover that pops values into those slots, last first. That keeps the property that every fault and error in the descriptor is raised before the first value is popped. `enter_code` will take the `code_info` directly, so callers can hand it either a fresh one or a kept one. The layout has at most `PARAMETER_SLOTS` entries, because the slot checks reject anything past that and every parameter takes at least one slot. So a small fixed `u8` array fits in the call site.

I store this in the existing `call_site` and `return_line` entries rather than in a separate cache. Their validity rules already match, so I do not need a second set of keys and invalidation. A separate `entry_kept` flag is needed on the call site, because its lines can be kept for a native callee, which returns before any code is entered. I only set it after a Java callee's parameters are read and passed. Natives, errors in `enter_code` and descriptor errors therefore never leave a half-filled entry. On a call-site miss I clear `entry_kept` before resolving again, and `clear_kept_traces` clears it too. `activate` gets a `call_site*` argument: `nullptr` from `set_current_frame`, which is not a call site. On a hit with `entry_kept`, it sets the frame's method and `cf`, sets `last_cf`, enters the kept code, sets `pc`, and passes the parameters. It skips the record lookup entirely.

On returns, I fold `trace_return` into `restore_frame`. On a kept line it writes the lines and enters `line.code`. Otherwise it reads the code, stores it in the line, enters it, and only then calls `keep_trace`. That way a failing `enter_code` never marks the line as kept. `vm_reset` should also reset `counted_runs`, since it is probably cached state like the rest. I still need to check where it is set.

Edge cases: a kept trace already contains the descriptor line, so skipping that branch on a hit loses no output. Long (`J`) parameters must still take two slots, and the layout must record the first slot of the pair, exactly as before. Because the cache is keyed by image base, a different package loaded at the same base must not reuse stale code. `clear_kept_traces` and `vm_reset` need to cover that case.

Tests should check the following. Calling the same static method repeatedly from a loop gives identical traces and identical register locals on the first and later calls, with mixed `I` and `J` parameters. A native callee at a kept site still runs natively every time. A bad descriptor still raises its error on every call. Returns into a method restore the right code range and `pc` after the return line is kept. After `vm_reset`, nothing from the previous run is reused.